Looking up the word properties of a plain ASCII character currently builds the whole first page of the character table. That page contains Latin letters whose ASCII forms need a transliterator, and creating it adds tens of milliseconds to program start. Pure-ASCII text should not pay that cost, and it must still split and fold exactly as before.

At present WordCharOf takes the code point's page from bw_unicode_detail::pages and builds the page on first use if it is missing. Code points below 0x80 therefore build page 0. That page also holds the accented Latin letters, whose ASCII forms come from a transliterator, and creating the transliterator is costly. I want a separate 128-entry table that is known at compile time. I'll write it as a constexpr function so it can be constinit and needs no runtime initialisation. In it, letters and digits are crLetter, uppercase letters fold to lowercase, and latin is true only for letters, since digits belong to no script and the marks after them stay. Each folded string_view points into one static string, so the data never dangles.

The header needs <array> and an extern declaration, and WordCharOf has to check for codePoint < 0x80 before looking at the pages. The main risk is that the new table drifts from what BuildPage(0) gives for ASCII. A test should therefore compare all five fields (folded, role, latin, composes, wholeWord) for every code point from 0 to 0x7F against the built page. Punctuation and control characters keep the default values, which the test also checks against the page.